The tests and tools name their machine variable `pc`, which is confusing next to the `pc::` namespace (`pc::PlatformScope`, `pc::bios`) and says nothing about what the object is. The machine's accessors for the DOS and BIOS layers are called `Os()` and `Rom()`, which don't match `config.dos` or the `pc::bios` data they stand for. Callers should reach those layers as `Dos()` and `Bios()`, and a `machine::Machine` should be named `machine` throughout the start-up, fade, main-part and soak code. Every test must keep checking exactly what it checks today.

Right now the start-up tests build a `machine::Machine pc` and reach into it through `pc.Os()`, `pc.Rom()`, `pc.Ram()`, `pc.Video()`, `pc.Keys()` and `pc.Now()`. Other callers follow the same pattern. The `Fades` fixture has a member `pc` sitting right beside `pc::PlatformScope scope{pc}`. The `MainPartRun` fixture owns a `pc`, and the soak tool keeps a `pc_` reference. In the fades fixture, one token means two unrelated things on the same line. The accessor names don't line up with their surroundings either. The configuration already says `config.dos.served`, and the BIOS data area is addressed through `pc::bios::DataSegment`, yet the accessors are `Os()` and `Rom()`. A reader has to translate each time.

So I'll rename the accessors on `machine::Machine` to `Dos()` and `Bios()`. `LargestFreeBlock()` and `ProgramPrefix()` then hang off `Dos()`, and `CursorRow()` and `CursorColumn()` hang off `Bios()`. I'll also rename every local, member and constructor parameter of type `machine::Machine` to `machine`, with `machine_` for the soak tool's stored reference. I considered a shorter name like `m`, or leaving `pc` and renaming only the accessors. Neither fixes the clash with the `pc::` namespace in the fixture, and `machine` matches both the type and its namespace.

Naming a variable `machine` inside code that also writes `machine::InputEvent`, `machine::PitHz` and `machine::RunEnded` looks as if it could shadow the namespace. It doesn't. A name before `::` is looked up only among namespaces, types and templates, so the variable is ignored there. That's also why `pc::PlatformScope scope{pc}` compiles today. The same holds for the class members in the `Fades` and `MainPartRun` fixtures. The lambda passed to `Run` in `MainPartRun` captures nothing, so the rename can't change its meaning. In the soak tool, `BiosTicks()` reads through `machine_.Ram()` with `pc::bios` offsets, which keeps the two names clearly apart.

Beyond these test files, the `Machine` class declaration and definition need the accessor renames. Any remaining callers of `Os()` or `Rom()` elsewhere in the project probably need updating too, and I'll have to search for them rather than assume I've found them all. `DacRecorder` takes the machine by reference, so its parameter name may deserve the same treatment for consistency, though that's cosmetic.

Nothing about behaviour should move. The start-up test still expects termination with exit code 0. It still expects the largest free block to equal `0xA000` minus the program prefix minus `control::KeptParagraphs` minus 1. It still expects text mode, the end screen at `0xB800`, blank rows 22–24 in attribute `0x07`, the cursor at row 22, column 0, and no waiting keys. The missing-module test still expects `control::FileNotFoundExit`, no graphics retraces, the end screen, the "File or path not found!" message on row 24, and the cursor at row 22, column 0. The fade and main-part timings against `RetraceStart(...) + DacUploadCycles` stay as they are.

The existing assertions are the check that this is a pure rename. Each must compare the same quantity through the new names, with no value or bound touched. A successful build that still passes these unchanged expectations pins it down. I don't think a new test is needed, since there's no new behaviour to describe.